The coordinate-system header still spells its function parameters in PascalCase (Text, Subject, Zone, NAD83). Elsewhere in the project, parameters are moving to a lower-case-first style, with locals and members left as they are. The header's declarations should follow that convention so the public interface reads the same as the rest of the code. Behaviour, defaults and call sites must not change.

The header declares IsCoordSysText, CoordSysFromText, CoordSysFromTextInUnit and StatePlaneCoordSys with capitalised parameter names. Across the project, function parameters (including lambda parameters) are being renamed to start lower case: Text becomes text, Source becomes source, single-letter names like H and P become h and p. Locals such as Code, Zone, End and Keyword keep their capitals, and so do struct members such as System and MetresPerUnit. I apply the same rule here. Text becomes text, Subject becomes subject and Zone becomes zone. The NAD83 flag becomes naD83, which is an awkward name, but it is what the rule gives, and I keep the rule uniform rather than special-casing it.

Parameter names in a declaration do not affect overload resolution, linkage or callers. The default arguments "The projection text" and "The State Plane zone" stay exactly as they are. The definitions in the matching source file probably need the same renaming so declaration and definition agree, and that file still needs a look. The doc comments describe the parameters in prose as Text and Subject. I leave that wording alone for now, though it may be worth aligning later. There is nothing behavioural to pin down in a test. The check is that everything still compiles and the existing coordinate-system parsing tests still pass unchanged.